Each dictionary is about to get a record of the messages learned into it (.DICT.learned), and each backup its own copy. Today the naming tests only show that the lock, cleanse, digests and backup side files of one dictionary never collide with another dictionary's files, and that names stay short enough for very long dictionary names. The new record files need the same guarantees. Otherwise a dictionary named like another's record, such as "prod.txt.learned", could clash with it, and forget could act on the wrong counts.

The side-file tests build a list of dictionary names and collect every side file each one owns: lock, cleanse, digests, and backups 1 through kMostBackups with their digests. They then check that no path is collected twice. A second test takes an over-long name and checks that the lock, digests, backup and backup digests side files still become hidden siblings starting with "dicts/." and stay within the length bound. Two new kinds, SideFile::Learned and SideFile::BackupLearned, now go through hiddenSiblingPath with ".learned" and ".N~learned". Both tests should cover them, because the header promises that no suffix is another's with more in front of it.

For the collision test I add both kinds to every name's side files, the backup kind once per backup number. I also add dictionary names that look like the new suffixes: "prod.txt.learned", "prod.txt.1~learned", and "prod.txt.1~", which sits just short of a backup record. If any of these produced a side file equal to one of "prod.txt"'s, the uniqueness check would fail. That is the property removeAbandonedSideFiles and the backup rotation depend on, since they remove these paths.

For the long-name test, adding BackupLearned at number 12 exercises the longest new suffix, ".12~learned", which is as long as ".12~digests". It checks that shortening still leaves a hidden sibling under the limit. The plain Learned suffix is shorter than this one, so I leave it out there. The train and backup code that uses these paths is tested elsewhere. I am only pinning down the naming here.